Parts of the camera emulator sources and tests are not laid out the way the project's formatter would lay them out. Short throws wrap early, case labels share lines with their bodies, and argument lists break in odd places. The source should be reformatted to match the formatter's output so later diffs stay clean. Behaviour must not change.

In DeviceCore, buffer_locked splits its unknown-handle throw across two lines after the if, even though it fits on one line. The switch in deregister_buffer mixes styles: Where::Idle and Where::InFlight keep their body on the case line, while Queued and Delivered put the throw on the next line. The project appears to want the formatter's layout with a wide column limit, where a short if body joins its condition and case bodies always go on their own line. So I am putting the buffer_locked throw on one line and giving Idle's break and InFlight's throw their own lines. This matches the other cases and the same treatment in debug_name.

The work is whitespace only. The exception types, message text and control flow stay exactly as they are, so no test changes meaning. The other files get the same pass: require_session, the find lambda, debug_name and the test expectations are rewrapped but not changed. The check is that everything builds, the existing tests still pass, and the formatter reports no further changes.